Service notifications to systemd only work when the program is built against libsystemd. Without it, readiness, reload, stopping and watchdog pings all silently do nothing, and the tests skip. Notifications should work in every build, and libsystemd and what it loads should stay out of the process.

Right now SystemdNotify calls sd_notify and sd_watchdog_enabled behind VYN_HAVE_LIBSYSTEMD. Without that macro, Available() returns false, the watchdog interval stays zero, and every call reports false. The test fixture skips itself in that case. The protocol in sd_notify(3) is small: send one datagram of newline-separated assignments to the AF_UNIX socket named in NOTIFY_SOCKET, and read the watchdog interval from WATCHDOG_USEC, honouring WATCHDOG_PID. So I will speak it directly instead of keeping the optional dependency. Available() then has no meaning, so I remove it, drop the skip in the tests, and update the header comment.

I need to watch the address edge cases. A leading '@' means an abstract name, so its first byte becomes NUL and no terminator is sent. A path gets its NUL when there is room. Any other form, such as vsock:, fails rather than being guessed. A name that is too short or too long also fails. sendto is retried on EINTR. WATCHDOG_USEC must be a clean decimal. A new test should bind a socket in the file system, check that Ready("up") delivers "READY=1\nSTATUS=up", and check that a vsock address returns false.